The recovery command's questions and notices mix languages. Messages from the engine are written in Chinese, and the command prints them unchanged, so English users see Chinese text. The "[y/N]" choice is always in English. The rest of the prompt wording is split between inline Chinese and English strings. The engine's closing export summary also duplicates the summary the command prints itself. Every prompt and notice should come out in one language, the one the locale selects, matching the other commands. The duplicate export summary should no longer appear.

Today `RecoverPrompt` reads `platform::ChineseMessages()` once into `chinese_` and chooses between inline Chinese and English strings at each point. This covers the overwrite question, the no-terminal notice, the choice list and the retry line. `Inform` and `AskOther` print the engine's text through `TerminalSafe` exactly as it arrives. The engine writes its questions and notices in Chinese, so an English user gets a Chinese sentence followed by an English choice. `AskOther` also always appends " [y/N] " in English when it asks at a terminal, whatever the language. `Inform` ignores its title, so the engine's end-of-export summary is printed next to the summary the command already prints.

The other commands are moving to a shared text table, with `Say` for a table entry and `EngineText` to translate engine messages line by line. This prompt should use the same helpers instead of keeping its own `chinese_` switch. I could add more `chinese_ ? ... : ...` branches and translate engine strings locally. But then this file would pick its language differently from `ls` and `scan`, and the engine table would be duplicated. Once the language lives in one place, `chinese_` goes away, both from the constructor and, probably, from the class declaration in the header. `kExistsQuestionSuffix` probably has no users left afterwards and needs a look.

Order matters. The engine text is translated first and then passed through `TerminalSafe`, so the table matches the raw engine wording. For the overwrite question the path goes through `TerminalSafe` before it fills the `{}` field, so only the path is cleaned, not the surrounding translated text. The no-terminal notices used to carry their own trailing newline inside the literal. Now the newline is written separately after `Say`, and I have to check that the table entries don't also end in one. A line the engine table doesn't know still passes through unchanged, so an untranslated message is shown rather than lost.

For the duplicate summary, `Inform` returns early when the title equals `kExportDoneTitle`. It returns before `line_.Pause()`, so the progress line is never paused and left un-resumed. This relies on the engine passing exactly that title for the closing summary. I need to confirm the constant matches what the export code sends. Any other title still gets printed, to stderr in JSON mode and to stdout otherwise, as before.

Tests should use `SetChineseOutput` to fix the language and then check several things. The overwrite question, the choices, the retry line and both no-terminal notices should come out in the chosen language. `AskOther` should translate a known engine question and pass an unknown one through unchanged. `Inform` with the export-done title should print nothing, while other titles still print. In each language, the output for a path containing control characters should stay cleaned by `TerminalSafe`.